Neighbouring panorama cells can show the same depth in their labels and tooltips, because every depth is always written with six significant digits. Closely spaced sections then look identical. Each cell should show enough digits to tell its depth from its neighbours', without extra noise elsewhere.

Today VDXPanoramaItem::setSlice takes the depth as a float. The label then writes it with QString::number(depth, 'g', 6), and the tooltip writes it through the same six-digit number() helper. A cell only sees its own depth, so it cannot know whether six digits are enough. When two sections lie closer than that precision, both read the same. The panorama already resolves the depths of all its sections at once, so it is the one place that can choose the digits each depth needs.

I could pass a precision alongside the float. Passing the finished text instead keeps the formatting in the panorama, and the label and tooltip can never disagree. So setSlice on both the item and VDXPanoramaLabel takes a const QString&, and sectionToolTip does too. The caller in the panorama probably still needs reworking to build these strings. A test should pin down that plain depths still read simply, as "Depth: 20" after respacing, and that near-equal neighbours show different text.